Several source files, including the PNG writer, have drifted from the project's formatting style. Some lines run past the column limit, and some `using` lists and comment columns sit out of order. The code should match what the formatter produces, so that later changes show only real edits and no layout noise.

In the PNG writer, three places are wider than the column limit the rest of the code keeps to. The first is the loop body in put32, which sits on one line with its for header. The second is the parameter list of chunk. The third is the condition around compress2, which compares the result to Z_OK. Nothing about what they do is wrong. They are simply what a formatter run would rewrap. I will break the for body onto its own line, put the body parameter of chunk on a continuation line aligned under the first parameter, and wrap the compress2 comparison before Z_OK.

I am not hand-picking a style here. I am applying the formatter's output, so in the other files the same pass also joins short switch cases, reorders the using declarations, and realigns trailing comments. Behaviour must not change at all. The compression level of 6, the byte order in put32, and the chunk layout all stay as they are. The existing tests should pass untouched, and it is probably worth checking that a formatter check reports nothing afterward.